Opening and saving a project still manipulates raw engine tree handles directly, and it pops up its own warnings. Callers only get true or false, so they cannot tell a missing file from a non-project or from a function that will not parse. A failed save gives no reason, and a successful save does not record where the project now lives. I want opening to report what went wrong and leave the wording and display to the caller. Saving should explain a failure and remember the path on success, using the project and expression types rather than engine calls.

Today `ProjectFile::open` reads the ini file, checks the version key and reads every value. It then builds the function tree itself with `CrTree` or `CrTree2`, depending on whether parameters are present. On a parse error it has to remember `DelTree`. It derives twice with `DerTree` and hands the handles over through `adoptTrees`. Each failure goes through a local `refuse`, which calls `Messages().warning`, and then returns false. `save` takes a const `cFunctie`, asks the engine for `ShowParameters` when a tree exists, writes the keys and returns the bool from `ini.save()`. `affordableRootSteps` measures both expressions with `qstrlen(StrTree(...))`.

The problem is ownership and reporting. The file layer should not juggle handles or decide what the user sees. A bool also throws away the reason. I will have `open` return an outcome: no file, not a project, unreadable values, function rejected, or opened. A separate function maps that outcome to the existing `NoProject` and `ErrorFile` texts, and the grouping stays as it is now. A missing file and a missing version key both read "not a Trevolin project". Bad values and an unparsable function both read "Error on file opening". The missing-file case is new: it is tested with `QFileInfo::isFile` before the ini is read, so callers can treat it separately if they want to. `save` returns the `FileWriteResult` from `IniFile::save` so its reason can be appended to a new `ErrorSave` text. On success it calls `setFile(path)`, which means the project can no longer be const. A small command-line wrapper resolves the path with `commandLinePath` and reports NoFile when nothing resolves.

I could keep the handles and only change the return type. That would leave the manual `DelTree` on the error path and the engine calls scattered through the file. Parsing with `Expression::parse(name, param)` and checking `isNull` removes both. The derivatives come from `derivative()`. `affordableRootSteps` then works on `Expression::text()`, and the move into `setExpressions` has to come after the affordable step count is computed. One thing to check is whether `parse` handles an empty parameter string the same way `CrTree2` did. The character count changes from local 8-bit bytes to QString length. For printed expressions that is probably the same or close, and the budget is approximate anyway.

For `save`, the parameters now come from `project.f().parameters()`. The old code wrote an empty string when there was no tree, so I need to confirm that a project without a function yields an empty string there and does not fail. The version key switches to `FullVersionText()`. The number helpers split into `NumberReader` for parsing and `NumberFormat` for writing and for rounding to a 32-bit integer, and the includes move to their new folders.

Every caller that relied on `open` or `save` to warn must now show the text itself. That covers the menu actions and command-line startup, and each of them needs a look. The accessors on the project are renamed throughout: `xMin`, `rootSteps`, `showGrid` and so on.

The tests should pin down several things. A minimal file opens with no recorded messages and with the defaults it had before. Each failure maps to the right outcome and text. Root steps are still clamped both to the stored bounds and to the affordable budget. Saving writes the parameters in force and sets the file only on success. A save that fails partway through leaves the old file intact.